The serial and parallel settings dialogs each build their port list the same way. Each one fills it, sets it to grow with its contents, and refills it when a device is plugged in or out. That duplicated setup can drift apart. Both dialogs should get their port list from one shared place and keep today's behaviour.

Today the header offers FillPortList, which takes the kind, the stored value and the value to select. Each dialog then does the rest on its own. CPortSetSerial and CPortSetParallel each set AdjustToContents, call FillPortList with the stored value as the selection, and wire a new DeviceWatch whose changed signal refills the list. On a refill the current choice is kept by passing SelectedPort(ports). The two constructors repeat the same few lines with only the kind and the stored setting differing. A third port dialog, or a fix to the refill, would have to be copied again.

I'm folding all of that into one call, ListPorts(list, kind, stored). It fills the list, keeps `stored` in it and selects it at first, watches for devices coming or going while keeping the user's choice, and sizes the list to its longest entry. Each dialog then makes a single call. FillPortList is no longer declared, so its definition and any other callers probably need a look. SelectedPort stays as is. The DeviceWatch probably needs a parent tied to the list so it goes away with the dialog; that needs checking. A test should pin down three things. The stored port is selected at first. After a device change, a choice other than the stored one survives the refill. The stored port stays listed even when it is absent from the machine.